Every control's event binding in the main window sits in one long list in the window's handler-wiring routine, far from the code that handles those events. Adding or changing a control's behaviour means editing two distant places, and it is easy to miss one. I want each part of the window (title band, menus, counting, erasing, theoretical mean, origin menu, associations, analysis, scroll arrows, theoretical series, pages) to bind its own controls next to its handlers. The comparison's columns should also be ready as soon as the window is built. The window must behave exactly as it does now.

Today the constructor builds the page labels, calls buildControlList and then wireHandlers. That one function assigns every onClick, onPointerOver and onMouseDown in the window: FIN, Picture1 and its two aliases, LANCER1, LANCER_N, ARRET_Label, EFFACERS, the DUREES1 and AUGMENT2/DIMINUE2 mean controls, VALEUR_A_List, ORIGINE, THEORIQUE_Label, Label38, the associations list, ANALYSES, Label36, all eight scroll arrows, POISS, GAUSSIEN and INFORMATIONS. It ends by calling wirePageHandlers. The handlers themselves already live in separate per-area files, so the binding for each area sits apart from the code it calls.

I will give each area a small wiring routine in its own file, such as wireMenuClosers, wireArrows and wireTheoreticalMean. wireHandlers then only calls them, with wirePageHandlers kept last. I considered a declarative table of control, event and handler, but the events take different signatures: clicks take no arguments, while pointer-over takes two ints that these handlers ignore. Some bindings also copy one another, as KOLVEN_Image1 and TITRE reuse Picture1.onPointerOver. Plain assignments inside each area's file keep those cases as simple as they are now. The header declares all the routines as private, and wirePageHandlers moves out of the public block to join them.

The risky part is splitting one control's events across areas. ANALYSES has its pointer-over in the menu closers and its click in the analysis area. Label36 is split the same way. Each arrow has its pointer-over, which calls EFFACE_CHOIX, among the menu closers and its click among the arrows. Since each slot is assigned by plain assignment, I have to make sure that no two routines write the same slot on the same control, or the later one would quietly win. I also have to check that every binding in the current list lands in exactly one routine, including FIN.onClick and LANCER1's two events. The alias copies for KOLVEN_Image1 and TITRE must stay after the Picture1 assignment, inside the same routine.

Alongside this, the menu code stops naming NMOYENG, EQM2_G and SIGMA2G directly. It asks for the statistics of the column the menus cover, which is the last of the comparison columns. That requires the columns to exist before any handler can fire, so the constructor calls buildColumns after buildControlList and before wireHandlers. columnUnderMenus takes the back of the vector, so an empty vector would be undefined behaviour. Building the columns in the constructor rules that out. INFORMATIONS_PointerOver used to hide LANCER_N inside the same loop as the three statistics. LANCER_N now has to be hidden separately, because it is not one of the column's statistics.

Other call sites still need a look. Anything that used comparisonPanels must move to columnPlot or shownColumns. The pages code loses RADIO and LICENCE as public members, so callers of those need checking too.

A test should build the window and check that each control with a handler before still has one, and that firing it reaches the same routine. In particular, pointer-over on every arrow should close the choice menus, and KOLVEN_Image1 and TITRE should behave like Picture1. Hovering INFORMATIONS should hide the last column's statistics and LANCER_N, and hovering Label36 should bring the statistics back. Right after construction the comparison columns should not be empty.